Loading a 3DS model takes whatever the path points at and reads it to the end with no limit on size. A huge file, a named pipe or a device can hang the program or use up its memory. A damaged model can also give each face its own smoothing group, and the smoothing pass then does far more work than any real model needs. Model files should be read the same careful way as other media files. A model that uses an implausible number of smoothing groups should be rejected as malformed rather than processed.

Right now Read3dsFile opens an std::ifstream and copies the whole stream into a byte vector through istreambuf_iterator. It fails only when the file cannot be opened. There is no cap on size, and nothing refuses a FIFO or device, which could block forever. The pictures are moving to ReadMediaFile with a byte limit and a "picture" label. So the model should use ReadMediaFile with kMaxModelBytes and a "model" label, and the header comment should say that only regular files up to that size are read. The try/catch that adds the path to parse errors stays as it is. The fstream and iterator includes are no longer needed.

The second issue is in ReadFaces. Smoothing masks are read straight from the file, and the smooth-normal work grows with the number of distinct masks times the corners. I'll add kMaxSmoothingMasks = 256 in the header, which is generous next to the few dozen real models use. After reading the masks, I copy them, sort the copy, and count the distinct values with std::unique. If the count is over the bound, the file is Malformed at that offset. I work on a copy because the masks have to stay in face order.

There is also a quieter bug. If an object has two face lists, the second one resizes faces, but it may carry no smoothing chunk. Then stale masks from the first list remain. So I clear smoothingGroups at the start of each face list.

Tests should cover these cases:
- exactly 256 distinct masks parses and 257 is rejected;
- a repeated face list without smoothing groups ends with an empty smoothingGroups;
- an oversized file or a non-regular path is refused before any parsing.